The Rapport menu has no way to export the users' data for statistical work. Operators want a "Exporter pour les statistiques…" entry that writes tidy tables for every user in Users.txt into a folder they choose. It should report which users could not be exported, and it must leave the users' own files untouched.

MainPresenter already runs long work through startJob: classSynthesis checks its input, then hands a ClassJob to the worker, and the busy guard disables the menus while the job runs. The export fits that same shape. I add a statisticsExport entry that returns at once if busy_ is set. It then asks for a folder with chooseFolder. On an empty answer, meaning the operator cancelled, it shows an informational "Abandon de l'export pour les statistiques." message titled "Export pour les statistiques" and starts no job. Otherwise it starts an ExportJob built from program_ and the chosen folder. The per-user work belongs in that job and in the pipeline's SearchSessions output, which skips creating the "at" folder. The presenter should not loop over the users itself, because that would block the UI.

The header, both menu bars (Qt and Win32) and a command id all need entries. The test has to pin down several things. Cancelling gives the abandon message and starts no job. Menus are disabled during the run and re-enabled after it. The CSV files and datapackage.json land in the chosen folder. No "at" folder appears under the user. A single warning names the users left out, for example "absent".